The test sources for the controls don't follow the project's formatting style. In this GradBtn test, the header of the control under test isn't the first include. Pointers and references are written with the symbol attached to the type instead of the name. The one-line helper functions are squeezed onto single lines, and long data rows aren't broken the way the formatter would break them. Running the formatter over the tree therefore produces noise that hides real changes in review. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

The GradBtn test currently includes "controls/ColorRef.h" before "controls/GradBtn.h". It also writes `TGradBtn* button`, `const QColor& c` and `auto* other`. The `reddish` and `bluish` helpers each sit on one line with their braces. The `displayText_data` rows put the caption and the expected text on the same line. None of this is wrong for the compiler, but it disagrees with what the project's formatter produces, so every formatting run rewrites the file.

The fix is to make the file look exactly as the formatter would leave it, rather than hand-tuning a few spots. The include rule puts the header of the tested control first, so GradBtn.h goes above ColorRef.h. The other test files get the same treatment: GradPan.h above ColorRef.h, and BoxLabel.h above BoxCaption.h. The pointer and reference symbols bind to the name. Short free functions get their bodies on separate lines. In the `QTest::newRow` chains, the second `<<` operand moves onto its own line, aligned under the first. That alignment looks odd for such short rows, but it is what the formatter emits, and fighting it would bring the noise right back.

Reordering includes can in principle change compilation if one header relies on another being included first. So I need to check that GradBtn.h compiles without ColorRef.h before it, and the same for GradPan.h and BoxLabel.h. Probably each header already includes what it needs. Everything else is whitespace, placement of `*` and `&`, and line breaks, so the meaning can't change. The string literals, including the Japanese caption rows and the empty row, must stay byte-for-byte identical.

The same formatting pass also touches the editor tables test, the GradPan test and the BoxLabel/BoxCaption test. No new test is needed. The existing suites should build and pass exactly as before, and a second formatter run over these files should produce no changes.